When the output the record writer is given is a non-blocking pipe, for example because whoever started the streamer set it up that way, a record larger than the pipe can hold fails as soon as the pipe fills. The write reports "try again" and the record is lost, even though the reader is still there and would take it moments later. A non-blocking output should behave like a blocking one: the record waits until the reader drains the pipe, then goes out whole, and the outcome is written. Only a real failure, such as the reader going away, should end it.

Today writeRecord puts out a record by writing its length header and then its payload to the handle. It first grows the pipe so the record can go out in one write where possible. The existing pipe test uses non-blocking mode as a probe: it sets O_NONBLOCK on the write end so that any write that would have to wait for a reader fails at once and shows up as an outcome other than written. That tells me a non-blocking handle currently turns "pipe full" straight into a failure. RecordResult carries an error number, so the caller sees EAGAIN and probably treats it as a broken output.

The cause is that the writer assumes the descriptor blocks. The pipe can only grow up to a cap; the new test uses kMaxPipeBytes for that limit. A record bigger than that cap cannot go out in one write. On a non-blocking pipe the kernel then accepts part of it and refuses the rest with EAGAIN. Nothing in our code waits for the reader, so the record dies half written.

One fix the code invites is to clear O_NONBLOCK on the handle before writing. I don't want that. The flag belongs to the open file description, which the process that handed us the pipe shares with us, so changing it would change that process's view too. Instead, when a write comes back with EAGAIN or EWOULDBLOCK, I wait until the descriptor is writable, probably with poll on POLLOUT, and carry on from where the partial write left off. EINTR should retry the same way. A reader that has closed its end must still end the record with its real error rather than an endless wait, and the wait has to keep the framing intact so no other record's bytes get in between.

This breaks the probe in the existing test. Once non-blocking writes wait, a write that has to wait for the reader no longer fails; it hangs, and the test would hang with it. So I'll replace O_NONBLOCK there with a late reader thread. It waits up to five seconds on a future that is fulfilled once both records are out, and returns quietly if that happens. If the writes stall instead, the thread wakes up and drains the pipe. The writes then finish, and the later checks on the pipe size and the received bytes fail, which shows the problem without a timeout in the test runner. The promise has to be fulfilled and the thread joined before the pipe is closed and read back.

The new test pins the actual behaviour. It uses a non-blocking pipe and a payload of three times kMaxPipeBytes filled with a pattern that repeats every 251 bytes, so the record can never fit in the pipe. A reader starts only after 300ms, once the pipe is surely full. It reads in 1000-byte chunks until EOF, which comes when the write end is closed after writeRecord returns. The test expects the outcome written, and prints strerror of the reported error if not. It also expects exactly 4 plus the payload size bytes received, with the payload intact after the 4-byte header. That covers both the waiting and that no bytes are lost or duplicated around the partial writes.

The streamer process tests elsewhere are being moved to a readsRecord helper that names what it was waiting for. That seems related to reads that might wait, but it isn't something this file depends on.